Two places build a data file's on-disk layout from the dictionary with the same loop: the dictionary path code's public helper and a private copy inside the data-file open/reopen code. Each one turns the record length and each key's parts into a layout. If they drift apart, a file opened through the session API and a file opened directly from tests or recovery could disagree about key shapes. There should be one dictionary-driven layout builder that all callers share.

Today DictDataFileLayout sits next to DictDataFileNames in the dictionary-path code. It reads DictRecordLength and DictKeyCount and copies each DictKeyParts result into a KeyLayout, stopping at kKeyPartsMax. The data-file open code has its own LayoutOf that does exactly the same thing and is used by DataFileOpen and DataFileReopen. Recovery's RebuildFile and several tests call DictDataFileLayout. Having two copies means two spots to fix if key handling changes. I could have the open code call the existing path helper, but building a layout has nothing to do with file paths. So I am moving it into a header of its own, data/dict_layout.h, as DictFileLayout. Then I delete both copies and point every caller at it. NamesOf stays local for now.

The behaviour has to stay the same: the same clamp at kKeyPartsMax, and keys numbered from 1 through DictKeyCount. Callers to update include the open code, the rebuild in recovery, and the path and recovery tests. Other users of the old name probably need a search. The existing path test already pins down the movs record length of 31, the second key's count, offset and length, and the automatic key on params. It only needs to call the new name.